When the service runs, the folders of the jobs it manages get no mark, so they can't be told apart from ordinary folders. The service should always mark every job folder from its list, including the ones already in the list when it loads.

In InitAttributes the service configures KeepFiles1 from FSettings: start-by-turns, max-at-once, and then the job list through SetIniFile(FSettings.KeepData). It never tells KeepFiles1 to change the keep-folder icon and never gives it the program folder. So nothing marks the job folders while the service runs. For the service this mark should always be on, not a setting. I am hard-wiring SetChangeKeepFolderIcon(true) rather than reading a value from the settings.

Order matters. The comment I'm writing says the jobs are marked as the list loads, so the program folder and the flag have to be set before SetIniFile. If I set them after, the jobs that are already listed would probably stay unmarked until something touches them again. I still need to check what SetProgramFolder needs the folder for during marking. The service tests should show that running the service leaves job folders marked and still archives files. Those tests now count only the files named with 'f' in work and archive, so any extra entries the marking creates in those folders don't change the count.